Two faults show up in the execution results. A plot whose text begins with a blank line and then "figure" is wrongly taken as opening its own figure, so no figure gets opened for it. And when output is cut off mid-line by a timeout or a dead interpreter, the link's note runs on after the partial text. The note should start on its own line so users can read it.

In FirstPlotText, opensFigure is computed from s after the loop has joined line ends. A line end with nothing before it is dropped. So "\r\nfigure\r\n;" turns into text that starts with "figure", and the prefix skips its own "figure;". The decision should depend on what the user wrote, so I move the check ahead of the joining and read it from the original text. The test case for that input now expects "figure;figure;;". I also want tests on the six-character bound: "figures=1;" passes the check because its first six characters are "figure", while "figur" is too short and gets the prefix.

In ExecutionStep::exchange, the Timeout and Dead cases append shown directly followed by the note and kCrLf. That is only readable when the interpreter's partial output was empty or already ended with a line end. I add a small helper in the anonymous namespace. It inserts kCrLf before the note only when shown is non-empty and does not end in '\n'. Output that ends in "\r\n" ends in '\n', so it gets no blank line, and empty output gets nothing extra. The Error path is left alone. The failures fixture switches its timeout output to "partial" with no line end, so the expected text has to show the note on a new line after it.